The ManyPeers battle test counts every scripted kill it issues and requires the sum of KillCount across machines to equal that count. A shot can also hit another tank standing over the victim, so this check is unreliable. The test should instead check real deaths against credited kills, and it should surface any messages a machine refused.

Today the test runs the battle until every machine's battle.Ended() holds. It asserts that `kills` (the number of scripted shots) is over 10, then requires the sum of battle.KillCount across machines to equal `kills` exactly. That assumes each scripted shot destroys exactly one tank. If another tank stands over the victim, the shot may land on that tank instead. The shot total then stops matching what the killers are credited with, and the test fails even though the game behaves correctly.

The better reference is the tanks that were actually destroyed. Each machine's profile.deaths minus one counts its deaths after its first appearance. I sum those into `died`, require `died` to be over 10, and require it to be at most `kills`. Then I require the summed KillCount to equal `died`, which keeps the "every kill reached its killer once" guarantee. To make silent drops visible, I also iterate each machine's battle.Refused() and add a failure naming the machine's link.MyId(), the count and the reason. The score comparison that follows stays as it is.